A SQL Server login with a very long login time-out fails at once. A caller passing a large driver time-out to test_sql_login, such as the int32 maximum, gets "Timeout expired" against a server that would answer in two seconds. Every time-out from a few seconds up to the int32 maximum should reach such a server.

Right now limit_login only raises the seconds to at least 1 and passes any larger value straight to SQL_ATTR_LOGIN_TIMEOUT. FreeTDS takes seconds * 1000 as 32-bit milliseconds, so from 4294968 seconds on the product wraps to a short wait, about 0.7 s at 4294968, and the login fails at once. sqlserver_connect_options has the same fault. It clamps LoginTimeout to 0xFFFFFFFF/1000 and then adds one, giving 4294968 for the int32 maximum. I am putting the bound in one shared header, clamped to between 1 and 4294967, and using it from both places. The alternative is to fix each caller on its own, which repeats the constant. For connect options, the extra second has to be added below the limit so the result never goes past it.

The test for this file should pin down the edges: 3, 4294967, 4294968 and the int32 maximum. Each one should log in to a fake TDS server that delays the login by 2 s. The fake server needs a login-delay parameter for that. Workers should still end afterwards.